The file-decoding tests and the decoder source are not laid out the way the project's automatic formatter would lay them out. A few calls and initialisers are wrapped by hand at an older or different column limit. As a result, running the formatter produces unrelated noise in later changes. I want both files brought to the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the tests, three spots differ from the formatter's style. First, the name "Léa" is built in `NomsALaMain` from the adjacent literals "L\xE9" and "a". They are split only so that the hex escape does not swallow the "a". The formatter wants each concatenated piece on its own line under the call. Second, the trailing comment `// mode, place, word, value` sits after the opening brace of the `champs` array and should move onto its own line inside the braced list. Third, the `VerifierRepare` call in the combined-repairs test wraps its initialiser list across lines, where the formatter instead puts all the arguments on one line after a break at the open parenthesis. In the decoder, `LireNom`'s return of `DepuisWindows1252` and the `Borne<int16_t>` assignment for `table[p].figures` are also wrapped more than the current limit needs.

I apply the formatter's output rather than hand-tuning it, because any manual variant would just be rewritten on the next format run. The one thing to check is the split literal. The two pieces must stay separate tokens, since "L\xE9a" would read as a single, different hex escape. Adjacent-literal concatenation still yields the same bytes. Nothing is semantic here, so no new test is needed. The existing decoding tests passing unchanged is the check.